The MPRIS desktop integration is wired straight into the main media-player window. It reads that window's widgets, checks for modal dialogs and search mode itself, and calls the window's click handlers. So it cannot be exercised without building the whole window. It also assumes the window outlives it: if the window goes away first, the service keeps its bus name and may act on a dead object.

The integration should drive the player only through a narrow player-facing interface. It should release its bus registration as soon as the player disappears, and it should ignore or report an empty state from then on.

Today TMprisService holds a TFormMediaPlayer reference. Offer seeds state_ from TMprisState::Of(form_) and subscribes to the form's StateMayHaveChanged. Covered() asks QApplication::activeModalWidget() and form_.Searching(). Control queues a RunControl that re-checks Covered, wraps the operation in Guarded and then refreshes. The adaptors reach through service_.Form() to the form's internals. TMprisRoot::Raise manipulates window state directly, and Quit calls miExitClick. The destructor unregisters the service name and object path only when serviceName_ is non-empty. Nothing reacts if the form is destroyed before the service, so the bus name can stay registered while the reference dangles.

I want the service to depend on an abstract TPlayerControl. It asks whether the player accepts commands, exposes play state, position, volume and entries, and offers Play, Quit, Raise and similar operations. A window-backed implementation does the form-specific work. The modal-widget and search checks belong behind AcceptsCommands. Exception guarding and emitting the change signal probably move into the form's RunCommand, so the service no longer needs QApplication or the window header. I hold the player in a guarded pointer rather than a reference. Every path goes through player_.data() and treats null as "no player". CurrentState() returns a default TMprisState in that case, and Covered() returns true. That makes stale D-Bus calls harmless. I considered just keeping the reference and documenting the lifetime, but D-Bus calls arrive asynchronously, so a null check is the only honest guard.

Teardown gets a single Withdraw(). It is connected to the player's destroyed signal and also called from the destructor. It takes serviceName_ with std::exchange, so a second call sees an empty name and returns. That avoids a double unregister when the player dies first and the service is destroyed later. The same empty name also makes Refresh bail out after withdrawal.

Control now passes the player into the operation. The queued lambda re-checks Covered before dereferencing, because the player may have been destroyed or gone modal between the D-Bus call and the event loop turn. Raise needs a different rule. It should still work while a dialog is open, since bringing the window forward is exactly what a user wants then. So I add Later, which queues the call and runs it only if the player still exists, with no Covered check. The adaptors have to change with this. TMprisRoot uses Later for Raise and Control for Quit. TMprisPlayer reads state through service_.CurrentState() and stops touching TMediaPlayer and the list box directly. The microsecond conversion and seek clamping probably need a look there. Some of that now lives in the window control's SeekTo, which clamps to the uint32_t range.

Tests can now use a fake TPlayerControl. They should pin down several behaviours. Destroying the fake releases the bus name, and the later service destruction does not unregister again. Properties read after that give an empty state. A Control issued while AcceptsCommands is false never runs, and one whose player dies or becomes covered before the queue drains is skipped. Later runs while covered but not after destruction. A successful control triggers a PropertiesChanged refresh.